The TCP repeater loses data and reports failures poorly. When a pair closes, bytes already accepted from one side can be thrown away before they reach the other side, and the peer may see a reset instead of a clean end. A destination given by host name should be looked up without holding up the relay for other clients, and numeric addresses should connect at once. Starting a port should tell the caller whether it is actually listening. A failed start should leave nothing open. Address reuse on the listening port should actually take effect.

Today `start` returns nothing. It creates the listening socket, sets SO_REUSEADDR only afterwards, and returns early on any error. By the time the option is set, the fixed port is already bound, so it does nothing. If `Listen` fails, the created socket stays open and `listenSocket.parent` already points at the repeater, and the caller cannot tell that the port is dead. The success trace prints the configured `port` rather than the port actually bound. I want `start` to return a bool. `Create` should set the reuse option before it binds. A failed `Listen` should close the socket without disturbing the error number, and the trace should report `getListenPort()`.

The bigger problem is closing. `closePairStreams` closes both streams of a pair directly. A socket closed while its peer is still sending, or while the kernel still holds unsent bytes, answers with a reset. A reset discards whatever had not yet been delivered, so bytes the relay already took from one side can vanish on the way to the other. I plan to have closed pairs hand each socket, together with the bytes still queued for its peer, to a per-repeater lingering closer. That closer flushes the queue, ends the stream, reads away whatever the peer still sends, and only then closes. An alternative is to set SO_LINGER or to drain synchronously before close. Either would block the relay's thread or still lose the queued bytes, so I prefer a closer that runs on the event loop and is bounded in number and in time. `stop` closes everything still lingering, and `getLingeringCount` exposes the count so tests can watch it.

Not every ending should linger. When one stream failed with a reset, the other side should probably get a reset too rather than a polite FIN. For that, `closePair` and `closePairStreams` take a small ending value naming the failed stream and whether a reset is to be passed on. The default is a clean ending. The destructor passes a clean ending but never reports, as before. `closer_` is declared after `pool_` and before the pairs, so it outlives them. I need to check that the lingering sockets' queues still return their blocks correctly.

For name lookups, `notifyOnAccept` will build the pair through `makePair`, add it to the table, and stamp the slot index on both streams. If `parseNumericAddress` succeeds, it goes straight to `connectPair` with that single address. Otherwise `lookUpDestination` hands the name to a resolver that runs off the relay's thread, and the result comes back to `connectPair` with a list of addresses or an error. Because a result can arrive after its pair has gone, `pairAt` returns null for an invalid or empty slot. I also need to check that a reused slot cannot receive a stale result, which probably needs a check beyond the slot number. The resolver is created lazily and reset first in the destructor, so late results are dropped before the table is torn down.

Other places need matching work. The socket layer has to accept several addresses per connect and report `OnConnect` once, after all of them have been tried. Callers of `start` should act on its result. `setLookupFunction` replaces the lookup and resets any existing resolver.

Tests should cover several cases. Starting on a port already in use should return false with nothing left open. A numeric destination should never call the lookup function. A fake lookup should see its result connect the pair, and a late result after the pair closed should be ignored. Data sent just before a close should arrive in full, with `getLingeringCount` dropping back to zero. A reset on one side should be passed on to the other.